When several servers share one database, each PDF report thread can pick up the same pending report task. That task then gets rendered twice or conflicts with itself. Each pending task should be rendered by exactly one server. A task held by a server that died should still be finished once that server's hold lapses.

Today PdfReportThread calls ProcessOnePdfTask with only the connection, output folder, clock and log. No server identity reaches the task pick-up, so two servers on one database have no means of telling whose task is whose. The alarm-email path is getting a claim keyed by server name with a lease length, and the PDF path should follow the same model rather than a lock held for the whole render. A lease means that a server which dies while holding a task does not block that task for ever. I build the claimant once, before the loop, from app.serverName and app.system.claimLeaseSeconds, and pass it to ProcessOnePdfTask on every iteration.

ProcessOnePdfTask needs the new parameter, and inside it the claim and its release probably still need a look. The existing test calls need kSelf as well. Tests should pin down three things. Two servers racing over several tasks should render each task exactly once, with none failing. No claims should be left behind. A task claimed by another server should wait until that server's lease ends.